The body encoder keeps its own private helper that flattens line ends in cell texts, so other code that needs single-line text has to duplicate it. That single-line rule should live in one shared place that every writer can use, with the doc body keeping its current output.

Right now EncodeDocBody writes each cell as a style number followed by the text, and the text goes through OneLine in the anonymous namespace. OneLine returns the input untouched when it has no '\r' or '\n'. Otherwise it turns each line end into one space, treating "\r\n" as a single break. The flattening matters because the body is a stream of newline-separated fields, so a stray break in a cell would shift every later field. The helper itself is generic and has nothing to do with doc bodies, so I am moving it into a shared linebreak header as OneLineText and deleting the local copy.

The shared function must keep exactly the same behaviour: "\r\n" collapses to one space, a lone '\r' or '\n' becomes one space each, and text without breaks passes through. I will keep the rationale as a comment at the call site. Other callers can then be switched over. A test should check those three cases, plus that an encoded body with multi-line cells still decodes with every field in the right place.